When a telegram link drains stray input before an exchange, nobody can tell how often it happens. We want to know, per link, how many late or stray answers get thrown away before exchanges since the link was made. Line statistics could then show a line that answers slowly or noisily.

In beginExchange, before an exchange starts, TelegramLink loops over m_transport->DiscardInput. It stops when a call returns zero. When a whole answer owed to the last exchange comes in, it hands it to takeLateAnswer. Either way the discarded data leaves no trace, so a line that keeps answering late, or keeps sending noise, looks just like a quiet one. The class already exposes rxCount and the trace hub, so a plain counter with a const getter fits that pattern. I add m_lateAnswersDropped, starting at zero, and the getter lateAnswersDropped.

Each DiscardInput call that returns something counts once, whether or not it was a late answer that takeLateAnswer then takes. The count therefore covers both cases, which the getter's comment says. A call returning zero ends the loop without counting. The count never resets, which matches "since the link was made". Whatever publishes line statistics should probably read this value; the new statsIntervalSeconds setting looks like the interval for that, and that side still needs wiring. A test should feed stray bytes, and separately a late answer, before an exchange, and check that each raises the count by one while a quiet line leaves it at zero.